Writing a file into the private folder, and creating the missing folders above it, are each done by code of the folder's own that repeats what other parts of the platform layer also do. The trash code has its own copies of both. The copies can drift apart: a fix to how a temporary file is named, created, synced or cleaned up in one place does not reach the others. All of these places should create parent folders the same way and replace a file's contents the same way. The test hook that plants a temporary name must keep working.

Today `openParentMaking` creates missing parents itself. It walks the path and calls `mkdir` with mode 0700 at every '/' after the first byte and once more for the whole path, then opens the path again. `PrivateFolder::write` sets aside a foreign entry at the name and then runs its own replace loop. Up to `kMaxTemporaryNames` times it asks `temporaryName` for a candidate and opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, retrying only on EEXIST. It then calls `fchmod` with 0600, writes everything, and calls `fsync`, treating EINVAL or ENOTSUP as success. It closes the file, renames it over the name, and unlinks the temporary if any step failed. `temporaryName` either uses the test's namer once and clears it, or appends '.' and six random letters and digits.

The trash code carries a near copy of the same logic: its own `makePath` and its own `.directorysizes-` temporary built from the pid and a counter. The project's file-system layer is gaining one helper to make a folder path and one to replace a file's contents next to the user's entries. I am moving this file onto both instead of keeping a third variant. The alternative the code suggests is to leave this loop as the better copy and have the trash code borrow from it. But the loop is tied to `PrivateFolder` and its test hook, so the shared layer is the right home for it. `QRandomGenerator` and the constant for temporary names then leave this file. `kMaxAsideNames` and the set-aside logic stay as they are.

The test hook has to survive. I am reducing `temporaryName` to a function that returns the planted name once and clears the namer, or returns an empty array when none is set. The shared replace takes that as a preferred first name and picks random names when it is empty. One thing still needs a look in the shared helper. When the planted name already exists, the old loop moved on to random names because the namer was already cleared. The helper must also retry past a taken preferred name rather than fail or overwrite it.

I also need to confirm the shared helper keeps every property the old loop had. It must never open an existing entry and must not follow a link at the temporary name. It must set mode 0600 whatever the umask. It must sync before the rename and accept file systems that cannot sync. It must remove its temporary on any failure. It must give up after a bounded number of names; the other file's `kMaxUniqueNames` of 100 matches the old limit. For the folder path, the shared maker must create each missing level with 0700, as the per-prefix loop did, and it must not stop at the first level that already exists.

Tests should pin down several cases. A planted temporary name that is already taken must leave that entry untouched while the write still succeeds under another name. The written file must end with mode 0600 and the new bytes. A failed write must leave no temporary behind. Writing into a folder whose parents are missing must create them private. The trash's directory-size rewrite should keep passing with its own temporary gone.